Two startup problems with the box need fixing. First, the automation-server switches (-RegServer, /unregserverperuser, /REGSERVERPERUSER, -unregserver) should register or unregister the box class and exit cleanly even where no desktop runs: no X11 or Wayland display and no Qt platform chosen. Today these runs may crash or never end, which breaks installers and scripted setups. Second, when the first box is ending just as a second one starts, the second must end up either reaching the first or owning a window that others can reach. It must never be left with neither.

The startup tests already cover registration, but only through RunPumping, which inherits the test's own environment. That environment probably has a display. So nothing checks what happens on a headless machine, where a QApplication may fail to find a platform plugin and abort before the switch is ever handled. Registration is exactly what an installer or a setup script runs, often with no session at all. I want the switches handled and the process ended before anything needs a display. The fix for that belongs in the startup code. The test side is a helper, RunWithoutDisplay, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It waits up to 30 seconds and returns the exit code, or -1 on a crash or a hang. It also captures standard error so a failure message shows what went wrong.

I will turn the existing registration test into a table of four cases. The cases cover both spellings and both cases of the switches, alternating between registering and unregistering. After each case the test checks whether AutomationServerPath for kUserRegisterProgId names the box or is empty. The order matters: each unregister follows a register, so the empty result actually means something. At the end the test confirms that no main window was ever found.

The second problem is ordering during shutdown. The single-instance guard is a NamedMutex backed by an flock on a lock file. The main window is reached through a MessageEndpoint looked up by kMainFormClass and kApplicationTitle. If the first box drops the lock before its endpoint is gone, a second box can take the lock and then fail to open its own endpoint, because the name is still taken. It then has neither a peer to forward to nor a window of its own. The first box should let go of the lock only after its window's endpoint is closed. That change probably lives in the shutdown path and still needs a look.

Testing this needs a contender that blocks on the very same lock, and the lock file's path is currently built inside the NamedMutex constructor. I will pull it out as NamedMutexFile so the constructor and the test share one definition. The constructor's behaviour stays the same. The test thread opens that file and blocks in flock with LOCK_EX. Once the lock is granted, the thread immediately opens a MessageEndpoint under the main window's class and title and records whether it came out Valid. It then serves the endpoint until a message arrives.

On the main thread, the test closes the first box's window and then kills the process. For that I will split Kill out of the TBoxProcess destructor. Killing guarantees the lock is released even if the close hangs, so the thread never waits forever, and the 30-second Run limit is a second backstop. The test then waits for the thread to report and expects the endpoint to be valid. A failure there means the lock came free while the old window was still registered.

Finally, the test finds the window by class and title and posts WM_SHOW_BOX to it. It expects the thread's endpoint to receive that message, which proves the new owner is reachable. One edge case: if open or flock fails, the thread reports 0 instead of hanging, so the test fails cleanly.